The settings-store tests define their own helper for saving and restoring environment variables around cases that change XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME. Other tests now need the same protection as the XDG path logic spreads to new callers. The helper should be usable from any test instead of staying local to one file.

In this test file, a class is defined next to the SettingsPaths cases. Its constructor takes a list of variable names and records each one's current value, or records that it is unset. Its destructor puts each value back with setenv, or calls unsetenv for the ones that were unset. The settings code is moving its XDG lookup, including the absolute-path check and the XDG_CONFIG_DIRS splitting, into a shared XdgPaths module. That module will need tests that change the same variables. Copying the guard into each new test file would give two versions to keep in step, so I am moving it into a shared platform/EnvGuard.h header.

The class keeps its name and its initializer-list constructor, so `EnvGuard guard{"XDG_CONFIG_HOME", "XDG_CONFIG_DIRS", "HOME"}` compiles unchanged once I include the header. The header must bring in the includes the class needs: optional, string, vector, utility, cstdlib and initializer_list. Here I only drop the local definition and add the include. The existing path tests will confirm that restoring still works, including for variables that were unset at the start. I should check whether this file still needs its own optional and vector includes.